The save-file code and its tests reach the variable banks, read-line and picture flags, setting slots and configuration record through the script interpreter's and start-up's namespaces. These are plain game state, yet saving and loading depend on interpreter and start-up headers to reach them, and the save folder setting lives with start-up code rather than with the save screens. I want this state in its own layer that the interpreter, start-up and screens all depend on. The save folder should belong to the save screens. Every save file must still have exactly the same byte layout.

Today the save-file test opens with `using namespace script` and aliases `SettingSlot` from there. It reads `gVarBankE`, `gVarBankG`, `gVarBankB` and the rest unqualified. It reaches `core::gConfig`, `core::ConfigRecord`, the `core::kSettingDefault*` indices and `core::gSaveFolder` through start-up code. The save-files implementation does the same: it pulls each bank in with `using script::gVarBank…`, names `script::gReadLineFlags` and `script::gSeenPictureFlags` in its flag-area table, and calls `core::ApplySettingDefaults()` when it resets to defaults. So a component that only serialises memory to bytes is tied to the interpreter and to start-up.

The cause is where these objects were first declared. The banks, sys slots and setting slots were born next to the interpreter. The config record and the wait and effect state were born next to start-up. Nothing about them is specific to either. I am moving the variables, sys slots, config record, game state and registry into a `state` namespace with matching headers. The save folder moves to `screens`, since only the save screens use it. The shared interpreter test helpers go from tests/script to tests/core, next to where the interpreter now sits.

I could leave thin forwarding `using` declarations in `script` and `core` so the callers compile untouched. That would keep the old coupling alive and hide which code really depends on what. Updating the call sites makes the new dependency visible in each file's includes.

In this test I switch to `using namespace state` and alias `G` as `state::SettingSlot`. I still write `state::` explicitly on the banks, flag arrays, `SetReadLineFlag`, `TestReadLineFlag`, `SetGlobalFlag`, `TestGlobalFlag` and `gConfig`. The test lives in `koru::screens`, so it helps to see at a glance which names are screens' own and which are shared state. `gSpareSystemFlagBytes` stays unqualified because it is probably declared by the save-files code itself, as its flag-area table uses it that way. `core/startup.h` stays included in the test for now, though it is worth a look whether anything still needs it. The includes become one sorted block, with the tested header among the others.

Other files follow the same pattern. The implementation drops `core/startup.h` for `state/config_record.h` and `state/variables.h`, and calls `state::ApplySettingDefaults()`. While touching it, I replace its local `PutU16`/`PutU32`/`GetU16`/`GetU32` helpers with the shared little-endian store and load helpers in platform, so byte order is written in one place. The sample-game save test and the save-game test need the same namespace changes. Where they use `InterpOps`, `gSlotScriptName`, `gCallDepth` or `gBlockDepth`, those now need `core::` or `script::` spelled out, because the sample-game save test switches its blanket `using namespace` to `state`. `gScriptWait`, `kWaitNone` and `gBlockingEffect` become `state::`. Any other user of the old names needs the same edit before the build links.

The test should still pin down the on-disk format, which does not move at all. It keeps checking the flag areas and banks at their fixed offsets, where the B bank's global range starts at 20000, and a slot's banks come to 67250 bytes with S at 63250. It also keeps checking the merge and replace writes, the defaults applied to a missing, damaged or short global file, and that a failed atomic write leaves the old file intact. If these pass unchanged after the move, the switch to the shared little-endian helpers has not changed any byte.